The PDF backend walks the scene tree with its own recursive code. It tracks the accumulated transform itself and reads each group's clip straight off the group. Every other consumer of a scene has to repeat that traversal logic, and the PDF output can drift from them in how groups, clips and nested transforms are handled. I want PDF drawing to follow the project's shared scene traversal, so that groups, clips and image sizing under nested transforms behave the same as elsewhere. The renderer's internals should stop being part of the public header. Rendered pages must stay the same.

Today the renderer's public class offers `render_node`. It visits the node's variant and dispatches to one `render` overload per payload type. The `Group` overload does three things in turn. It pushes a transform when the group's affine is not the identity, and it pushes a clip from `group.clip` when that converts to a PDF path. It may also push an opacity state. It then saves `transform_`, composes it with `then_inside(t)`, recurses into the children, restores the transform, and pops as many times as it pushed. The only reader of `transform_` is the image path, which hands it to `core::embedded_image_size` so that embedded pixels are sized as the SVG writer sizes them.

That bookkeeping is the traversal, copied into the backend. The core has a walk with a visitor interface: it calls `leaf` with the node and its accumulated transform, and `enter` and `leave` around each group. The entry it gives `enter` carries its own `clip`. That clip is probably the walk's resolved view of the group's clip, and I should check which form it holds before I rely on it matching `group.clip` exactly. If the renderer becomes a visitor, the walk owns the recursion and the transform composition, and the PDF side only emits graphics states.

I could keep the recursion and just read the clip differently, but that leaves a second copy of the composition rule waiting to diverge. I could also track the transform myself in `enter`/`leave`, which is wasted work now that `leaf` receives it. So the image overload gains a transform parameter, and `transform_` goes away. Because entering and leaving are now separate calls, the per-group push count can no longer live in a local variable. I keep a `std::vector<int>` stack: `enter` pushes the count, and `leave` pops that many states and then drops the entry. A group that pushes nothing must still record a zero, or the stack falls out of step with nested groups. `enter` always returns true, so every group is descended into.

In `leaf` I switch on `node.kind()` rather than visiting the variant, and I give `NodeKind::Group` an empty case so the switch stays exhaustive. The walk should never hand a group to `leaf`, and I should confirm that in the walk. The tagged-content calls in `render_into` stay around the single `core::walk(scene.nodes, {}, renderer)` call, starting from the identity transform, so the one Figure still wraps all content. The font and image caches stay members of one renderer instance per page, as before.

The class no longer needs to be public. I move it into an anonymous namespace in the source file and remove it from the header. The header then no longer needs `<map>`, `<tuple>`, `<utility>` or the image-size include, and those standard headers move to the source file, which also gains the walk include. Anything else that named the class directly will break, so I need to search for other users.

Tests should pin down several things. Nested groups with non-identity transforms, clips and opacity must produce balanced save/restore sequences and the same page content as before. An image inside nested transformed groups must get the same embedded pixel size as the SVG writer gives it, since that is the one behaviour that depended on the tracked transform. A group with no transform, clip or opacity must not disturb the pops of its siblings or its parent. Tagged output must still wrap the entire walk.